When conveyo-fetch or the conveyo window crashes, the system may write a core dump of the process's memory, which holds account passwords and sign-in tokens. Both programs should turn core dumps off as they start and warn, without stopping, when they cannot. The help text should also state that exit status 1 covers an untakeable run lock.

Today `main` in conveyo-fetch goes straight into argument parsing and never limits core dumps. By the time it runs, it has loaded the settings, decoded the account records and fetched OAuth access tokens. A crash can then leave all of that in a dump file. I plan to call `coreDumps_off()` from the new platform/coredump.h as the very first statement of `main`, before `quiet` or `--sign-in` are looked at. That way every path is covered: a plain run, `--sign-in`, even `--help`. The GUI's `WinMain` gets the same call before the `QApplication` exists. A failure only warns on stderr, using the program-name prefix and `strerror(errno)`. I don't abort, because a fetch that cannot turn dumps off is still more useful than one that refuses to run. This assumes the helper returns a negative value and leaves errno set on failure. The GUI file needs `<cerrno>` added. In this file I still need to check that `<cerrno>` and `<cstring>` are included.

While I'm in `kUsage`, I'm also correcting the exit-status paragraph. A run lock in the data folder that cannot be taken ends with status 1, alongside a failed account or a stopped run. Status 3 still means only that another run kept the folder busy. A test should start the tool and check that the core-dump limit is zero afterwards. It should also force the helper to fail and confirm that the warning appears and the exit status is unchanged.